Right now the header exposes the fixed-column field helpers (fieldAt, fieldIs, and the parseLong and parseDouble number parsers) as public API next to the field splitters. They are internal. They should stop looking like part of the public interface, and only the splitters should stay public. The goal is to keep the public surface small and clear.

At present everything sits directly in namespace vornask. The header declares fieldAt, fieldIs and the number parsers, with the splitter declarations at the end. The source file defines parseLong and parseDouble in vornask after an anonymous namespace holding helpers like kPow10. A user cannot tell which names are meant to be called. I will move the fixed-column helpers into a nested detail namespace and list the splitters first as the public part. I choose a detail namespace over a separate private header because it keeps the inline fieldAt and fieldIs where they are and needs no new file.

In the source, the parseLong and parseDouble definitions must sit inside detail too, or they would define new functions and leave the declarations unresolved. string_splitxx and its siblings stay outside. Callers elsewhere that use these helpers without qualification will probably need a detail:: prefix, and I still need to check them. A build and link test should confirm that detail::parseLong and detail::parseDouble resolve. The existing splitter tests should still pass.